The test file has drifted from the project's formatting rules. Its include list is out of alphabetical order, with the TabBarItem header sitting after TouchDispatcher. Several death-test statements run past the line-length limit, and one empty lambda body is written as "{ }" where the house style uses "{}". The same drift shows up across other sources. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

This is a formatting pass, not a behaviour change. In this test file the includes are nearly sorted, but the TabBarItem header comes after TouchDispatcher, so I move it between NavigationBar and TextLayout. In ViewsAndPagesTouchedOffTheMainThreadStopTheDebugBuild, the EXPECT_DEATH calls for ViewController::view and Control::sendActions put the statement and the expected-message regex on one overlong line. The addAction case already breaks before its message, so I follow that layout and move the message strings to a continuation line. The empty action lambda passed to addAction becomes "{}".

Nothing semantic moves. The statements run off the main thread and the regexes they must match stay exactly as they are, so each death test still requires the same "was called off the main thread" message. I leave the tests' order and the others table alone. The other sources get the same treatment. Long addAction/weakCall calls, function signatures and expressions are wrapped to fit the limit, and one-line function bodies such as lightText are expanded. In one case a call that now fits is joined back onto a single line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.